Tolerance analysis judges every point with the ideal formulas, so a real comparator's delay is ignored. That delay shifts switching frequency, ripple, peak and average LED current, which is exactly what a designer is checking. Users should be able to give a comparator delay, in ns, and have each analysed point reflect the real circuit's steady state. Leaving the delay out should keep today's ideal results.

TPointModel::Evaluate now fills the state from the formulas only, Formula_T_r, Formula_T_f and Formula_duty among them. Every point therefore reports the idealised switching. The project already has a closed-form prediction of the real circuit, PredictCircuit over CircuitPartsOf(state) with a delay, and the show command is starting to use it. The analysis should use the same prediction. I'm giving TPointModel an optional delay copied from TAnalysisSettings::delayNs in the constructor. When a delay is set, I compute the formulas first and then replace f_sw, T_sw, duty, I_led_pp, I_sense_peak and I_led_real with the prediction's values. T_sw is derived from the predicted f_sw, so the two stay consistent. T_r and T_f are edges of a PWM burst, not steady state, so they keep the formula values. I override after the formulas rather than branching around them, so the loss calculation that follows takes the real values unchanged.

The delay stays optional rather than defaulting to zero. A zero delay is still a real-circuit prediction and may differ from the ideal formulas, so "unset" has to be distinguishable from 0. Settings validation needs to reject a delay outside 0 to kMaxDelayNs, and NaN as well. The CLI also needs a --delay option that reads and writes an optional number and is omitted when unset. Tests should pin that a delay round-trips through the command arguments, that with no delay the command does not write --delay, and that with no delay Evaluate's results equal today's.